When saving an edited note fails (for example because its file is read-only), the editor stays open so the typed text isn't lost, but a sound box that was unticked for that attempt loses its sound path. Ticking the box again and pressing OK once the file is writable saves the note without its sound. A failed save should leave the whole edit intact, including any sound paths, so a retry writes exactly what the user meant.

In cmkOK_Click the editor stamps P.EditRecord before calling SaveNote. It sets Version to 3.0, sets ShowFrom and ShowUntil from the date controls, and calls ClearUncheckedPaths, which probably blanks the sound path for any box that isn't ticked. If SaveNote fails, the function just returns with the edit open. By then the record has already lost those paths. So if the user ticks chkPlay again and retries, the ButtonSound is gone and the note is written without it.

The fix I'll make is to copy P.EditRecord into a local before the stamping and put that copy back when SaveNote fails. The alternative is to clear unchecked paths on a copy and save that copy. But SaveNote appears to save from P.EditRecord, so changing how it takes its record would spread further than restoring on failure. Restoring also brings back Version and the dates. That is harmless because they are stamped again on the next OK. The success path stays as it is.

For the test, I'll extend the read-only case. The note starts with a ButtonSound. I untick chkPlay, press OK, and check that the read-only message appears and the file is unchanged. Then I tick the box again, make the file writable, and press OK. Reading the note back should give the text "changed" and the original ButtonSound.